The benchmark's embedded policy config and its matched-row cases use "cdm" as the probe identifier. The fixture should use a neutral, descriptive probe name for the CPU policy instead. The config section and the prid passed to the matched and breach cases must stay consistent so those benchmarks keep exercising policy matching.

The benchmark builds its setup from the raw string kConfig. Under spooler-metrics and policy_1 there is a probe section named cdm, which holds a cpu block with qos_name QOS_CPU, qos_source ~.* and alarm thresholds. RunRow takes a prid and a value. BM_RowMatchedNoBreach sends "cdm" with 50, BM_RowBreachEveryMessage sends "cdm" with 95, and BM_RowPassThrough sends "other". The matched cases only hit the policy because their prid equals the section tag. So I'm renaming both to "cpuprobe" together; renaming only one would silently turn the matched and breach cases into pass-through runs.

I'm leaving the thresholds, the values 50 and 95, and the "other" case alone, so each benchmark keeps its meaning. Other fixtures or tests may still refer to "cdm" and probably need a look. A quick check would be worthwhile: confirm that the breach benchmark really raises alarms with the new name, so a mismatch can't hide as faster timings.